The dispatch table helper for declaring a member's parameters has the cryptic one-letter name P. Table authors write things like P("b").Optional(...). The helper is being renamed to Param so that interface tables read clearly. Every table that uses the old name has to follow.

This file's CounterInterface table declares Add with a parameter list whose second entry is P("b").Optional(Variant(std::int32_t{10})). The other entries are plain strings that convert implicitly through the struct's const char* constructor. The dispatch header is renaming that struct from P to Param, and Params becomes an initializer_list of Param. Once the rename lands, the explicit P spelling here stops compiling. The plain strings keep working, since Param keeps the same implicit constructor. So this is the one spot in this file to fix. I'll spell it Param("b").Optional(...), with the same default of 10.

I'm not adding an alias for P. The point of the rename is to drop the cryptic name, and an alias would keep it alive in tables. Other tables across the project probably use P("...").ByRef() or Optional too, and they still need a look. Behaviour should not change. The existing tests that call Add with one argument should still get the default of 10 for b, and a wrong argument count should still be rejected.